The benchmarks, the module tests and the costing and bonus helpers all name the public `TddmVeiculoCompartilhadoBD` class from `veiculo/ddm_veiculo_compartilhado_bd.h`. They should instead target the module's internal implementation class. That leaves the public header free to change without breaking these internal consumers.

This per-vehicle benchmark constructs a `TddmVeiculoCompartilhadoBD` from the public `veiculo/ddm_veiculo_compartilhado_bd.h` header. It calls `InicializaDM`, attaches the connection with `AtribuiConexao`, and then runs the synthetic fleet through it. The other benchmarks, the test alias `ModuleUnderTest`, and the out-of-line member definitions (`CriaComponentes`, `sdsPadraoBeforeOpen`, `BuscaValorBonus`, `BuscaComissaoVendedor`) use the same name. So do the nested structs `LinhaIncidencia` and `CustoVeiculo`, the `DateTime` alias and `BonusCriteria`. All of them need to move together to `TddmVeiculoCompartilhadoBDImpl` in `module/ddm_veiculo_compartilhado_bd_impl.h`.

The simplest option would be a typedef that keeps the old name working. I prefer to rename at every use, so that internal code clearly depends on the implementation class and not on the public facade. In this file, only the include and the declared type change. The include moves to keep the list in alphabetical order. The benchmark body and the calls stay the same, so its timings remain comparable. The check is that everything builds and the module tests still pass through `ModuleUnderTest`. Whether anything else still includes the old header probably needs a look.